The import worker spells out its own rules for describing an exception that escapes it: OpenCASCADE failures by type name and message, standard exceptions by their text, anything else as an unknown error. The model writer holds the same rules as a private copy. I want a single description both places share, so their messages cannot drift apart.

Right now prepareImportGuarded wraps the injected-fault check and prepareImport in a try block with three handlers. A Standard_Failure becomes its dynamic type name, plus ": " and the message when there is one. A std::exception becomes its what(). Anything else becomes "an unknown error". The writer file has a template failureOf that does exactly this, but it sits in an anonymous namespace, so the importer cannot use it. I plan to take failureOf out of that namespace and make it an ordinary function taking a std::function<void()>, so a header can declare it. A template would also work, but then the Standard_Failure handling would have to live in a header. The function returns std::nullopt on success, so I can assign the result straight to prepared.failure.

The header declaration and the include in the importer still need a look. I also need to check that prepared.failure is a std::optional<std::string>. A test should inject the "import-worker" fault and expect the failure text to be std::bad_alloc's what(). It should also check that a clean import leaves failure empty.